The log of unresolved block names is only tested with one long name and one empty slot. Nothing checks its limits: how a name exactly at the slot width is kept, how one character more is cut, and what happens once the log is full. I want these edges checked so that a later change to truncation or capacity cannot quietly break what users see.

Today the test registers "AVERYLONGBLOCKNAME" and checks that it reads back through Z7Mem_Ptr over 16 bytes as "AVERYLONGBLOC..", and that slot 2 of Z7VMLog_GetUnresolved returns 0. This shows that long names are shortened and that unused slots are empty. It does not test the boundaries, and an off-by-one in either place would go unnoticed. A 16-byte slot holds 15 characters plus the terminator. So a 15-character name such as "FIFTEEN_CHARS_X" should come back whole. A 16-character name should get the same 13-character-plus-".." treatment, giving "SIXTEEN_CHARS..".

For capacity, I keep registering "MORE" until one more name is offered than the log can hold. Then I check that the count in the status block at ST_UNRESCOUNT stays at 16, that slot 15 is filled, and that slot 16 reads as 0. This shows that the extra name is dropped and not written past the end. I extend the existing test and do not write a new one, because it already has slots 0 and 1 filled and the indices carry on from there. I only need to add assertions; no product code changes. If any of these checks fails, the logging code needs a look.